Today ODE is started once per process and never closed, so its global and per-thread data (collider caches for triangle meshes, among others) outlive every kit universe. When a library built on the kit is unloaded, ODE's data stays behind. ODE should live exactly as long as some universe does: it starts when the first one is created and is torn down when the last one is destroyed. Separately, a crate that lands at speed bounces whatever its restitution, because overlapping bodies are pushed apart too hard. Landings should settle instead.

Right now InitOde runs dInitODE2 and installs QuietMessage behind a std::once_flag. Nothing ever calls dCloseODE. That suits a process that keeps ODE to the end. It does not suit a host that loads and unloads the library, because ODE's allocations and its per-thread collider caches then outlive their users. A call_once cannot be undone, so I'm swapping it for a plain count of live universes. InitOde raises the count and starts ODE on the first one. A new CloseOde lowers it and, on reaching zero, calls dCleanupODEAllDataForThread before dCloseODE, because the trimesh caches are per-thread and must go before the library itself. CloseOde does nothing if the count is already zero, so an unpaired destroy cannot drive it negative. The header comment on InitOde needs the new meaning, and CloseOde needs to be declared there too.

MstUniverseDestroy calls CloseOde last, after the space, the world and the universe are gone, so no ODE object outlives the library. Dropping once_flag means the counter is not synchronised. Creating and destroying universes from several threads would probably need a lock, and that is worth checking against how the kit is used. The cleanup also only clears the calling thread's cache.

On the physics side, a universe currently uses ODE's default contact correcting velocity. Deep penetration after a fast landing is therefore resolved by throwing the bodies apart. Capping it with dWorldSetContactMaxCorrectingVel at 1.0 lets them separate slowly instead.

A test should create two universes, destroy one, step the other, then destroy it and create a fresh one, checking that ODE works each time. A second test should drop a zero-restitution box at speed and check that it does not rebound noticeably.